Keyboard players lose the focus frame too easily. Once the hand is played with the keys, the frame disappears when the hand strip is repainted. It does not come back by itself when the check phase asks for a capture, and it does not return at the next turn. So the player has to press a key just to find out where the focus is. The frame should reappear on its own wherever the keys can act. It should go to the table's first card when a capture is owed, and back to the hand on the human's next turn. A player who uses only the mouse should never see it.

Right now `FuocoTastiera` paints its frame only in response to a key. Repainting the hand strip after `invio` plays a card leaves `cornice_` at none. Nothing puts the frame back when the phase moves to "verifica" or returns to "gioco1". I want a `mostra(ctx)` that the game calls whenever the screen settles. It does nothing unless the keys have been used at least once, tracked by a `usata_` flag set at the top of `tasto`. It also does nothing if a frame is already painted, or if the human can neither pick a card (`sceglie_carta`) nor owes marks (`attende_segni`). When marks are owed, it moves `carta_` to the first id from `carte_tavolo`, or 0 if the table is empty. Then it paints and fires `al_cambio` so the accessibility layer hears it. Tying this to key use, and not showing the frame all the time, keeps mouse-only players free of a stray outline. Returning early while a frame exists makes repeated calls idempotent and avoids duplicate announcements. On the hand I leave `carta_` alone, so after a play the focus lands on the card to the right of the one played. That probably depends on how the hand shifts.

The test pins down four things. `mostra` with no keys pressed paints no contours. After right and enter, `D(2)` is played. In "verifica", two `mostra` calls frame `C(4)` with exactly one `al_cambio` and three contours. Back in "gioco1", after `cancella_cornice`, the focus is `D(3)`. The callers of `mostra` still need wiring.